INPUT# treats a record differently from the stock BASIC. When a record holds more fields than there are variables, the last string variable takes the rest of the line: INPUT#2,A$,B$ on "1,2,3" gives B$ = "2, 3" instead of "2". That breaks data files and the drive's status on channel 15, which programs read field by field (E,E$,T,S). INPUT# should split every record at commas as the stock INPUT# does, and drop surplus fields without printing ?EXTRA IGNORED. Keyboard INPUT should also treat a colon as the end of the answer unless it sits inside quotes.

Today the file path of INPUT# hands whatever is left of a record to the last variable when that variable is a string, so the surplus fields end up joined in it. The current test even expects "2, 3". On the stock machine a record is data to be scanned, and its shape does not depend on the type of the last variable. That is why reading "26,WRITE PROTECT ON,00,00" into E,E$,T,S, or a "1,HELLO,3" record into A,B$, has to give separate values.

I want one field scanner that both the INPUT answer and the INPUT# record go through, so the two cannot drift apart again. It skips leading spaces. A quoted field runs to its closing quote, or to the end of the line if the quote never closes, and keeps any commas and colons inside it. Text between a closing quote and the next separator is thrown away. An unquoted field runs to the next comma or colon and keeps its trailing spaces, which is why " W " comes back as "W ". A colon ends the line's data just as the end of the line does. I could special-case status strings or keep a rest-of-line mode only for INPUT#, but that would keep the divergence I am trying to remove.

Reading a record needs care at its ends. A record stops at CR or LF. A channel that delivers nothing at all has to be told apart from one that delivers an empty line. Blank lines before the data are skipped, but kMaxInputRecord bounds both the record length and how many blanks are skipped, so an endless run of RETURNs still ends. When a record runs short, the next variable reads on into the following line. When the file itself runs out, the remaining variables keep their old values. The surplus of a record is dropped along with that record, so the next INPUT# starts on the next line. For the keyboard, surplus fields still produce ?EXTRA IGNORED.

Along with the behaviour, the existing expectation of "2, 3" becomes "2". The file test should also assert that no ?EXTRA IGNORED row appears, and that a following INPUT#2,A reads the 4 from the next record.

The table-driven test should pin down each edge, after setting A=9 and B$="OLD" and printing the variables with slashes between them. It covers the status record, a record with more fields than variables, a quoted field holding a comma and a colon, a record whose next line is blank, leading blank lines followed by "7,", a colon ending the first record so that B$ comes from the next line, and an unterminated quote with no CR at all. For the keyboard, "1,\"A:B\",3:4" should give ?EXTRA IGNORED with A:B kept intact. "7,HI:5" should stop at the colon and leave C at 0. A disk-level test should write records to a file and read them back through the drive, then read the scratch status on channel 15 into E,E$.